Search results and file lists are built into a single JSON document that grows without bound. A broad pattern over a large tree can produce a document far larger than the caller can use or hold. The options already carry a max_output_bytes, but it should actually cap the document. When there is no room left, the search should end cleanly. It should return a well-formed document whose totals count only what was written, mark it as output-limited, and report a GREP_OUTPUT_LIMITED status with a last-error message naming the limit.

Today a sink answers each event with one of three verdicts: go on, stop (the host asked), or fail. A search ends as done, stopped, timed out or failed. None of these lets a sink say "I have no room", so a document sink can only keep appending until memory runs out. I want a fourth verdict, SINK_FULL, and a matching outcome, SEARCH_OUTPUT_LIMITED. accept_verdict turns the verdict into the outcome. searcher_report_outcome turns the outcome into GREP_OUTPUT_LIMITED and a message quoting max_output_bytes. I don't want to reuse SINK_STOP, because that would report GREP_STOPPED and hide why the search ended.

The sink must reserve room for the closing members so the document stays valid JSON. Each document computes an entry limit from the cap, its head length and the longest possible tail, which includes the output_limited mark. An entry that would pass that limit is not kept: it is refused up front, or rolled back to its mark if it overshoots. The searcher then takes the file or match back out of the tally, so files_searched and total_matches match what was written. Writing a wide match window is slow, so a sink also needs to poll the search's stop check while it writes. I am exposing searcher_stop_check for that. If the check ends the search partway through, the sink returns SINK_DROPPED. That match is uncounted, and the check has already set the outcome. I am also replacing the every-256-matches clock reading in searcher_take_match with one paced by s->pace, still taken ahead of the sink call, so no costly write starts after the time is up.

Tests should cover several cases. A small cap must still yield valid JSON containing "output_limited":true. A cap smaller than head plus tail must yield an empty list. The totals must equal the entries present. The status must be GREP_OUTPUT_LIMITED with the limit in the message. A cap of zero or below must mean unlimited.